The surface-points window has an Import button, but what it does with the chosen file is not clear or reliable. Picking another Gravelune document (.cav, whatever the case of the extension) should import that document's points. Picking anything else, such as a .txt point list or a .gpx GPS trace, should go through the point-file import. The button should be disabled when no import is available. After a successful import the list should show the new points, and both the window and the document should be marked as modified, so the change is not lost.

The surface-points form, TFichePtsSurface, opens a file dialog from ImportBtn. The dialog title is "Ouverture d'un fichier de points à importer", and the filter offers .cav, .txt, .gpx and all files. Two import routes exist. One reads another whole document. The other reads a plain point file. The button has to send each chosen path to the right one. I want to pin down that routing and make it testable without the real readers.

The readers are probably injected through the application context, in app::ContexteApp().PtsSurface, as ImportDocument and ImportFichier callables that start-up installs. That lets the test install fakes that record their calls, which is better than reaching for concrete parsers from inside the form. It also gives a natural rule for the button's state: when no reader is installed, ImportBtn should be disabled rather than clickable and doing nothing. I still need to check that the form reads these hooks when it is built. The test builds the form only after installing the hooks, so checking at construction is enough.

The routing depends on the file extension. A path ending in ".cav" in any case, for example "autre.CAV", goes to the document import. Everything else goes to the point-file import, including .gpx traces, .txt lists and anything chosen under "all files". Comparing without regard to case matters because users copy files between systems. Whatever the reader returns, the form should reload its list afterwards. When the import succeeds, it should set ModifListePoints and the document's DocumentModifie flag.

The test covers several things. The button is disabled when no hooks are installed. Three queued files each reach the expected hook, in order. The dialog is opened exactly three times, and the first opening has the expected title and filter text. The first column then shows the point that the fake point-file reader adds on each of its two calls, giving "GPS1" twice. Both modified flags end up true. The test includes survey/liste_points.h so the fake reader can add a point through TPointsSurface.